When a user expands an application row to see what it takes up (the bundle and the leftover support files, grouped by Library folder and sized), a screen reader user gets nothing useful. The breakdown lines are drawn as separate pieces, so they are not heard as whole lines, and nothing is announced when the details open or close. Each line should read as one phrase: name, item count, path, size. Opening the details should speak the title and then every line, one sentence each. Closing should say so.

Right now `breakdownForQml` turns an `InstalledApp` into `BreakdownLine` rows. Each row carries separate display fields: the name, `path`, `sizeText` (empty when there is no size), `tint` and `countText` (a decorated "· 3 items" or empty). Those fields suit the visual layout but not speech. `countText` carries a middle-dot prefix, and a reader moving through the fields would hear fragments. Screen reader support therefore needs a text per row that is built from the same data. I'll add a `spoken` string to `BreakdownLine` and fill it inside `breakdownForQml`, where the name, count, path and size are already known. Building it in QML from the display fields would mean stripping decoration and repeating the empty-field rules.

The phrase joins its non-empty parts with ", ": "Caches, 2 items, ~/Library/Caches/first, 666 KB". An empty count, an empty path or an empty size is dropped with no stray comma. So a logs row with one item reads "Logs, path, size". A bundle of unknown size reads "Application bundle, /Applications/Notes.app". The green placeholder row with no path or size reads just "No leftover support files". Zero-byte leftovers keep their path and count and lose the size.

The open/close speech is a separate pure function, `breakdownAnnouncement(detailsName, lines, opened)`. Keeping it pure lets it be tested without a window. The announcer code elsewhere can call it when the row's details toggle. When opening, it gives "<name>, opened" and then each line's `spoken` as its own sentence, joined by ". " with no final period. Closing gives "<name>, closed". An empty list when opening gives only "<name>, opened". The tests should pin down the exact `spoken` text for the bundle, caches and logs rows, the no-leftovers case, and all three announcement shapes. Paths inside home stay "~/…".